The update run reaches all of its state through process-wide accessors: the package tables, the run flags, the work docfile, the folder journal and the UI host are all fetched from globals wherever they are needed. Because of this, a run cannot be driven with its own isolated state. A test cannot hand in a fake host or a prepared package and then inspect the outcome without touching shared singletons, and two runs cannot coexist. I want the update pass, the commit step and the in-use check to work only on state that the caller supplies explicitly, with no change to their behaviour.

Today RunUpdate, ApplyList, DeleteStageFiles, CommitUpdate, DeleteRemovedFiles and CheckFileAccess each pull their state from globals. They call Package() for the tables, Run() for the outcome and in_use flags, WorkDocfile() for the docfile access, and ui::CurrentHost() for message boxes and cursors. The small helpers in the anonymous namespace do the same: Caption, ShowText, ShowFailureText, SetWait, SetArrow, EntryPath and ListsPresent. ReadWholeList reads WorkDocfile().access directly. So every one of these functions is coupled to process-wide singletons. That is why a run cannot be exercised in isolation.

The entry point is being reworked to build a RunContext from the host it is given and then pass that context down. Program() and its Reset go away, and the header includes update/run_context.h. The file-operations side already takes the context too: ApplyFileEntry, ExtractStreamToFile, and CreateFolderPath with context.journal. What remains is this file. Every public function except ReadWholeList and RemoveFolderIfEmpty gets a leading RunContext& parameter, and the local references host, package and run are bound from context.host, context.package and context.run rather than from the accessors. The private helpers follow the same pattern. Once that is done, storage/work_docfile.h, update/package_tables.h and update/run_state.h no longer need to be included directly, since the context header brings in what is used.

Not everything needs the whole context. ReadWholeList touches only the docfile access, so I give it a const WorkDocfileState& rather than the full context, and ListsPresent takes the same type. Both stay usable and testable without a host. EntryPath needs only the tables, because ResolveEntryPath now takes a PackageTables&, so it takes the package alone. Passing the full context everywhere would be uniform, but it would hide which pieces each function actually depends on. Caption takes a const context because it only reads a text slot.

Behaviour has to stay identical, so control flow does not move. The refusal rules are unchanged: fewer than 2 generations, generations - 1 greater than kMaxLists, or a missing list, all checked before anything on disk changes. The order of wait and arrow cursor calls is the same. The CheckFileAccess retry loop still shows the same text with the MB_RETRYCANCEL and stop icon flags, and it still sets run.in_use when the user cancels. The final message still picks the failure or completion slot based on in_use. One subtlety is that previously every helper that used the host called CurrentHost() on its own, while now they all use context.host. That is only equivalent because the entry point builds the context from the host it already uses. IsLatestInstalled and FindInstalledGeneration in the detection code must also accept the context. That is probably done alongside this, but it still needs a check.

Other callers need attention as well. Anything else calling RunUpdate or CheckFileAccess, likely the main dialog path through RunMainDialog(context), must pass the context through. Any remaining uses of Package(), Run(), WorkDocfile() or CurrentHost() inside the update code should be searched for, so that no path quietly mixes global and context state.

For tests, I want a fake host that records its MessageBox calls, plus a context with a package of one generation. That should yield kRefused and exactly one failure-text box, with no file touched. A package whose list is absent from the work docfile should also be refused. A CheckFileAccess run on a locked file where the fake answers Cancel should return 1, set in_use, and show the message once. Finally, two contexts used one after the other should not leak outcome or in_use between them.